Today a file created in the create-new mode always starts with the usual 0666-less-umask bits. A caller that wants a more private file, such as a temporary file that replaces a restricted one, has to narrow the bits after the create. The file should carry the requested bits from the moment it exists. Callers also need a way to push buffered bytes to the file and see a write error before closing.

At the moment `OpenForWriting` in New mode calls `open` with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed 0666. Replace mode simply uses `fopen(…, "wb")`. The constructor has no way to ask for other bits. Changing the bits afterwards with fchmod leaves a moment when the file is more open than wanted, and anything that opens it then keeps its descriptor. Changing the umask affects the whole process. So I pass a `permissions` argument through to the mode argument of `open`, masked to 0777. It defaults to 0666 so existing callers keep their behaviour, and Replace ignores it. The tree writer's `CreateTemporaryBeside` and `WriteThroughTemporary` then pass their bits. They also need to flush before setting the final bits and closing, so I add `Flush`. It wraps `fflush`, throws "can't write to file (errno N)" on failure, and uses EBADF when the handle is already closed.

The test runs a table of umask and requested bits: the default, 0600, 0400, 0, 0640 under umask 077, and 07755, which must come out as 0755. It checks that fstat and stat agree on inode and mode, that the size is right after Flush, and that a second New create fails with errno 17. Flushing to /dev/full should report errno 28.